There is no way to record the packets that pass over a link while the program runs, which makes link problems hard to diagnose after the fact. Users want an opt-in packet trace written to a named file, requested by `--trace FILE` or `--trace=FILE` anywhere on the command line. It stays off by default and must not disturb the service or simulator switches.

Today ParseCommandLine produces a TCommandLine that carries only serviceMode, which counts only as the first argument and only in its exact case, and simulator, which counts anywhere. I want the trace switch to behave like the simulator switch, allowed anywhere, in both spaced and `=` forms, and filling a string field that stays empty when no trace is wanted. An empty string rather than a separate bool keeps "off" the default and means main can pass the field straight to a trace scope. That scope probably writes out when main ends, after the window and its link have gone.

Edge cases that a test should pin down: no arguments and `-s --simulator` give no trace. The `=` form keeps a path that contains spaces intact and works between other switches. A bare `--trace` at the end names no file and so leaves tracing off instead of failing. I also want to confirm that `-s` followed by the trace switch still sets serviceMode, so the new switch cannot push the service switch out of first place. I need to update the header comment to match.